When the catalogue load stops with an error partway through, the application only shows the error message. The header still presents the data as if it were whole, and the price-adjustment list can still be built or stay on screen. Because the previous prices may be missing, most products would then show as new. After a failed load, the header should mark the data as incomplete and no misleading price-change list should be offered. This should stay so until a load completes.

Today `LoadFailed` on the hand-over object only calls `ShowMessageBox`, and `LoadDatabase` ignores the result of `db.LoadCatalogue` before it sets `m_bDataLoaded`. Nothing on the user-interface thread records that the last load ended in an error. `CommandPriceChanges` therefore builds a list from whatever previous prices arrived, and a list built from an earlier file may stay visible. I want one piece of state in the app, `m_bLoadFailed`, touched only on the user-interface thread. It gets a public getter so the main frame can refuse the command and empty the view. It is set through a single entry point, `TakeLoadOutcome(n, complete)`.

The failure is posted before the message box so the header changes first. The success outcome comes from the existing post in `LoadDatabase`, which is queued behind the handed-over tables. Both paths check `IsCurrentLoad(n)` so a stale load cannot flip the flag, and nothing changes when the outcome is the same as before. A test should pin down three things. A failed load marks the header incomplete and clears any list on screen. A later complete load restores the normal state. A superseded load's outcome is ignored.